Journaling an exchange resolves the journal's file path again for every single line written, which is wasted work on long exchanges. The path should be worked out once per journal file name and reused. It should be found again only if the journal file has since disappeared, for example after being cleared by hand.

Today JournalAction calls filePath(fileName) on every line and then checks QFile::exists(path) to notice a journal that was removed meanwhile. The first call repeats for each line even though the answer is almost always the same. I want to remember the resolved path per file name in a new hash member beside m_files. On each line I look the name up. If there is a cached path and that file still exists, I use it. Otherwise I call filePath again. Either way I store the result.

The existence check I already make to validate the cache also serves the existing "cleared by hand" test. So stillThere replaces the second QFile::exists call, and there is still one stat per line, not two. The first line for a name counts as "not there". That is harmless, because state.checked is false for a fresh FileState. A test should show that deleting the journal mid-exchange re-resolves the path and restarts the section, and that the same file is otherwise reused.